Listing the .png frames of a clip folder in name order, and explaining why when the folder can't be read or has no frames, currently lives privately in the command-line tool and is tied to the bundled clip. Other code that needs a folder of frames can't reuse it or its tests. The behaviour should be shared and tested on its own.

Right now `bundledFrames` in this file walks `VELMORA_CLIP_DIR` with a `directory_iterator`. It keeps entries whose extension is `.png`, fails with the iterator's error message or a "has no frames" message, and sorts the result. Only `run` calls it, for the case with no inputs. The logic doesn't depend on the bundled clip except in its error wording. So I'm moving it beside `SHCheckPNG`/`SHReadPNG`/`SHWritePNG` as `SHListPNGFrames`, which takes any folder and reports the folder and the reason. Then it can be tested directly and reused. I could keep the local helper and only generalise its argument, but then the listing stays hidden in the tool.

In `run` I'll call the shared function and put "the bundled clip: " in front of its error. That keeps the context the old messages had, without the helper knowing about the bundle. The local helper then goes away. I should check whether this file still needs `<algorithm>` or the `fs` alias for other code.

The test should pin down these cases: a missing folder gives "<folder>: No such file or directory", and an empty folder gives "<folder>: no .png frames in it". A non-.png file is skipped, and b.png and a.png come back in name order with full paths.